The JSON read report misstates two things. A stream's "id" is written as the raw key instead of the id byte the text log shows. Frame entries claim a "calculated" count whenever a frame rate is known, even when there is no running time. They also don't say when a fast check counted only part of the file. The report should agree with the log.

Today streamReport writes stream.id straight into "id". The detection log prints the substream id through idByteOf, so the two disagree. I'll pass the id through idByteOf here too. In readReport, each frame entry gets "calculated" whenever tally.frameRate > 0. frameTally now fills calculated only when there is a frame rate and totalSeconds > 0, because without navigation packs there is no running time. So calculated has to become optional, and the report should emit it only when it is present. Keying on frameRate would publish a meaningless zero or stale value.

FrameTally also gains a partial flag, set when the count stopped early, and the text log already says "fast check". The JSON entry should carry "partial": true only in that case and leave it out otherwise. Tests should pin these down: the id byte for a private substream, no "calculated" when totalSeconds is zero, and "partial" present only after a stopped count.